The Smart EQ's tube drive computes a plain per-sample std::atan for every band, channel and sample, and that is slow. I'd like that atan to run several values at a time, the way tanh, sin and the powers of ten already do. The results must stay bit-identical to the library's atan, because the Smart EQ's reference tests pin the chain's output bits.

The header currently exposes atan2Each, which runs four lanes at a time and is bit-exact to std::atan2 because it uses the library's own reduction to five intervals plus its polynomial. The library's atan goes through that same reduction and polynomial, so a bit-exact vector atan can share the body. Right now atanOfQuotient is written over F4/I4 only. I'll make it a template over the lane count so one body serves both a four-lane form and an eight-lane AVX2 form. I'll keep everything always_inline inside the single AVX2-targeted function, so no eight-lane vector crosses a call boundary, and I'll silence GCC's -Wpsabi on that basis. I'm adding atanEach, which picks 8, 4, or 1 lanes and checks each form against the library at start-up the way the atan2 lanes are checked. I'm also adding vectorAtanLanes to report the lane count, and atanEachFourLanes so any machine can test the narrow path. `in` may alias `out`.

The tube case in the Smart EQ then prescales into y and calls atanEach in place. The test should compare both forms against std::atan over a stride through all 2^32 bit patterns and over every float near each reduction bound, in both signs. It should also cover the drive's busy range |x| in [1/16, 16), plus zeros, denormals, the largest floats, infinities and NaNs, and check that the widest lanes are in use.